The coffee cup icon's steam looks wrong when it animates. The two wisps are long fixed-height waves that only ripple sideways in place. They never leave the cup, and they cut off abruptly when the animation loops. The steam should look like puffs rising from the rim that sway as they climb and fade away. The loop should be seamless, and the two puffs should be out of step with each other.

Right now `coffee` draws each wisp at x 6 or 10 as a 13-point polyline. The polyline runs from y 7.5 up by 0.55 per step, and its sine phase shifts by frame/10. The shape and position never change, so nothing actually rises. The phase also jumps at the loop unless the frame count lines up with the shift. I'll give each puff a `rise` value: frame/10 plus a half-cycle offset for the second puff, wrapped with `fmod` into [0,1). The base climbs from 8.6 with rise, the length shrinks from 4, and the whole puff sways by a sine of rise. Because every term depends on frame only through rise, the loop back to frame 0 is seamless as long as the animation steps through ten frames. I should confirm the caller's frame count matches.

A wrapped puff would still pop back to the rim at full strength, so I'll fade alpha by min(1, 2(1−rise)). The puff holds full ink for the first half of its climb, then thins to nothing just as it wraps. I'll scale the ink's existing alpha rather than overwrite it, so a translucent ink still works. Thinning the line count to seven points and thickening the stroke to 1.5 keeps the short puffs legible. A test can render two frames half a cycle apart and check that the puffs swap positions. It can also check that a puff's alpha drops near the top.